The same 4 x 4 ordered-dither threshold table is defined separately in two places: the dithering code that maps pixels to palette colours and the surface's palettised alpha drawing. If one copy changes, the two outputs drift apart. I want a single shared definition that both places use.

Right now this file declares its own kBayer4, a 4 x 4 table of thresholds 0..15, under the dithering section. TDIBSurface's drawing code declares an identical kBayer4 in an anonymous namespace. There it decides which pixels a palettised alpha draw at level L copies: a pixel is copied when its cell holds a value below L. The two tables are duplicated by hand. Nothing ties them together, so editing one silently changes only half the behaviour. I'll move the table into a shared header, imaging/ordered_dither.h, and include it from both files. I'll drop the local copies.

Both sites keep referring to the table by the same name. The header probably needs to declare it in namespace kivo as an inline constexpr so both translation units see one definition. I'd also carry over the explanatory comment about level L covering L sixteenths of the area. The values must stay exactly the same. A test should check that dithered palette output and alpha-level coverage are unchanged, for example that level 8 covers half of each 4 x 4 block.